When the display holds only a fixed set of colours (a palette display), a colour JPEG is still quantised to 236 colours that the decoder picks for itself. Those colours are not the ones the display actually holds. The picture then gets mapped a second time to the nearest held colour, and the dithering is lost. The wanted outcome: when the caller supplies the display's colours, the decoded indexed image uses exactly that palette and is dithered to it. A gradient between two held colours should come out as a mix of the two, not as flat bands.

Today, in palette-display mode, DecodeJpeg turns on libjpeg's quantiser with desired_number_of_colors set to 236, two-pass quantisation and Floyd–Steinberg dithering, so libjpeg builds its own palette from the picture. That suits an empty display. Once the display already holds fixed colours, though, the indices point into a palette the display does not have. Snapping those colours to the held ones afterwards undoes the error diffusion. The cause is that the decoder has no way to learn the held colours.

The decode settings should take an optional shared palette. When it is present and not empty, I hand it to libjpeg as info->colormap, with actual_number_of_colors set, before jpeg_start_decompress. libjpeg then dithers to that colormap instead of building one. I allocate the colormap in the JPOOL_IMAGE pool through mem->alloc_sarray so it lives exactly as long as the decode. The allocation can longjmp, so it needs its own setjmp guard. If it fails, the decode should take the same fallback as a failed start, a white image of the right size. The colour count is capped at 256, since that is as many as Indexed8 indices can address. With no palette, or an empty one, the 236-colour path stays as it is. I still need to check that the result's palette is filled from libjpeg's colormap, so that it reports the held colours.

The test encodes a 64×64 gradient at quality 95 and decodes it against six held colours: black, white, red, green, blue and mid grey. It checks that the format is Indexed8, that the palette equals the held colours, that there are 64×64 pixels, and that every index is below the palette size. It also checks that at least three colours are used. Most importantly, the block-average error of the dithered image must be lower than that of a full-colour decode snapped to the nearest held colour, which proves real dithering rather than nearest mapping.